Today the dialog can only search a folder that the user first picks by hand, so a program started on a folder still asks for one. It should browse that folder as soon as the window shows. The list should also be saveable to a file of the user's choice, and closing while that save runs must behave sensibly.

Right now OnBnClickedBrowse does two things in one body. It asks m_port.BrowseForFolder for a path, returns if the user cancels or picks an empty one, and then sets m_strRootDir, trims a trailing kPathSep and runs the search. No other caller can reach that second half. So I split it. The handler keeps the picker, and the rest moves into BrowseFolder(folder), which a start-folder path can call once the window is shown. Calling OnBnClickedBrowse for that would pop up the picker, which is wrong. Because BrowseFolder can be entered from outside the button, it has to guard itself. It returns during a fix pass, during a Browse, during a list save, or when given an empty path. The trailing-separator trim still applies, so "D:\" becomes "D:".

The list save runs off the window's thread and gets its own m_bSavingList flag. OnCancel must treat that flag like the other work. It records m_bCloseRequested and returns, and the dialog closes later instead of ending mid-write. The handler that runs the save probably has to honour m_bCloseRequested when it finishes, and that still needs a look. Tests should pin down three things. BrowseFolder ignores an empty path and any call made while work runs. A trailing separator is trimmed. Cancel during a save defers the close.